An extraction run currently reads the whole PDF into memory before doing anything, so a large document costs as much memory as its size. All of the run's state is global, so two documents cannot be extracted at once on different threads, and a caller gets nothing back until the whole run ends. I want the document used from the file system's own view where possible, with reading it into memory kept as the fallback. Runs should be independent of each other and report each finished page as it completes. If another program cuts the document short during a run, the run should end with a code of its own. Files already written must stay intact, and no partial output may be left behind.

Right now the job works through free functions, runExtraction, readDocument and freeWorkBuffers, and through globals: filesWritten, the pageOutcomes pointer, the stopRequest pointer and a single WorkBuffers record of small cells. Each cell is allocated as the run reaches the step that fills it. readDocument loads the file into the DocumentBuffer and fails with -1 or -2. Since everything is process-wide, only one run can be in flight at a time. The allocation-failure test reflects that: its expected set of codes includes -4 in every case.

For the first goal I plan to map the document through InputFile::map and release it with unmap, which close also calls. On Windows the mapping comes from CreateFileMappingW and MapViewOfFile. A file with zero bytes gets a static one-byte view, because the system will not map an empty file. When mapping fails, the run reads the file into a block as it does now, and allocating that block becomes a step with code -4. A test hook, refuseMapping, forces the fallback so both paths can be exercised.

The catch with mapping is that the file can shrink while the run is using it. Windows will not truncate a mapped file, so map ignores its changed flag there. On other systems, touching a page that has vanished probably raises a signal. That side probably needs to trap the signal and set the atomic handed to map, and the run then has to stop cleanly. I am adding documentChanged (-18) for this case. Its meaning matches extractionStopped: files that were completed stay, and the one being written is discarded. I also need to look at how the writing path behaves when the view goes away partway through a page. That includes the new OutputFile::copyBySystem, which returns Unsupported on Windows because WriteFile already reads from the cache.

For independence I am choosing a class, ExtractionRun, over more globals. It owns the work buffers, the outcome list, the stop request and a progress callback. That callback receives a PageProgress for each finished page, in page order and on the run's thread. What remains global in the job file becomes thread_local, namely filesWritten, threadOutcomes and threadStopRequest. The old TitleIndex and the work record move into the run. The header now pulls in output_names.h and file.h, since the class's members need them. PageOutcome also gains a byte count for the file that was written.

The allocation-failure test now runs twice, once with the document mapped and once with mapping refused. Each time it must confirm that liveBlockCount returns to where it started after every injected failure and that the jpg matches its stream once the run succeeds. The expected set of codes drops -4 in the mapped pass. The readDocument test switches to a run object, still expects LastError -1, and calls freeWorkBuffers twice to show that is harmless.

The new test builds twelve DCT pages of about 200000 bytes each, with the seventh replaced by a uniform page. From the progress callback it truncates the PDF to 4096 bytes after page 3 and, in a second pass, after page 6. The run must return documentChanged and report that files were written. The folder must hold only Book.pdf plus the pages recorded as Written, and each written jpg must match its stream byte for byte. The total count must be at least cutAfter plus one and below 13, and every file but Book.pdf is removed before the next pass.